After an undo or redo, the property panel can follow the wrong device view. For example, the group pop-up over a member on loop 2 shows the groups of the device at the same address on the loop on display. The panel should instead follow the view that highlights the devices the step put back, and show them as a fresh click would.

Today followShownDeviceView takes no arguments. It keeps the view used last while that view is shown, else it hands the part to the first device view shown. It knows nothing of which devices the step brought back. So when the loop grid shows loop 1 and the step touched 2.2, the panel ends up carrying the device at the same address on loop 1. I want the interface to take the step's rows (loop x 240 + address). The panel can then prefer the view used last if that view highlights some of those rows, otherwise take the first view that does, otherwise fall back to the old rule.

I also add a show flag. With show, the panel refills from that view's highlight at once, unless that view's report since the step began already is what the panel shows. Without show, the caller refills it later, as after a read's step. The main window changes with the interface, and a new test fake implements it, recording the sorted rows and show/later. A test should pin the loop-2 pop-up through a tick, an Undo and a Redo.